When I export the bioclimatic chart figure from this page, the picture has no key. The legend stays next to the chart on screen and does not go out with the figure. The exported figure should carry its own key, matching what the last drawing actually showed, so a reader can tell its layers and zones apart.

Right now Frm12 only keeps the last drawing, in drawnChart_. When currentFigure() builds the exported figure, it uses the drawing layers plus the axis label texts, and nothing describes the key. The legend shapes beside the picture are screen-only widgets, so they never reach the figure. A key built from the current checkbox state would be wrong whenever the user has changed options since the last draw. So I record what DrawChart actually drew. That means a ChartContent taken from the layer switches and the ticked need and guide zones, and a ChartPeriod for the mode and period bounds. I keep them in members next to drawnChart_. The report code probably already builds its key from the same pair, through BioChartLegend.

drawnContent_ is optional so that clearChart() can reset it. With nothing drawn, the figure gets an empty Legend rather than a stale one. drawnPeriod_ only matters while drawnContent_ is set. The header needs chart_drawing.h for ChartContent and ChartPeriod. A test should check three things: the exported legend follows the options as they were at the last draw, it is empty after clearing, and it reflects the zone focus.